The mountains picture has two small ink pines drawn on the near slope, beside the pair of birds in the sky. They look out of place, so remove the pines and keep the birds as the only brushed details over the landscape.

In mountains(), the details layer comes from raster::paint(w, h, 3, …) with a QPainter lambda. Today it holds a local pine helper that draws one trunk stroke and five tapering branch strokes in palette::ink. It calls the helper twice, at (70, 236) with scale 1.0 and at (92, 240) with scale 0.8. Then it sets a thinner 1.1 ink pen with no brush and draws the birds. I am dropping the pine lambda and both calls, and rewording the comment above the layer so it talks only about the birds.

The bird code starts by setting its own pen and brush. So taking the pine strokes out before it does not change how the birds are drawn, and I don't need to touch that part. Nothing else in this function uses the pine helper, because it is a local lambda. If any reference images or pixel checks exist for this picture, they need updating near those coordinates. A check should make sure the near slope around x 70–92 now shows only the underlying mountain shading.